The device simulator's test coverage is too thin. It only tests one kind of malformed request, the JSON object. It only tests a single slow client, either one that trickles its request or one that never reads. Untested cases include requests whose list holds non-words, oversized requests, several idle or never-reading clients at once, bursts of parallel clients larger than the server's capacity, and closing the device library while thousands of camera reports are still being delivered to the window's callback. These are the situations where a hang or a late callback would hurt real users.

Today the malformed-request test sends one fixed payload, a JSON object instead of a list, with write(). It checks that the answer has "ok":false and the text "malformed request", and that the program still serves a later list. The slow-client test takes a bool for never-reads versus trickling, opens a single connection, and in the close case waits a fixed 300 ms, on the assumption that the server is then busy. That wait is a guess. It does not prove that the answer was made and is stuck behind a full socket buffer.

I want to turn the refusal test into a data-driven one, with the expected message as a column. The rows are the object case, a list holding a number, and a 70 KiB run of '[' bytes that should produce "request too large". For the large payload a plain write() could raise SIGPIPE if the server drops the connection early. So I switch to send() with MSG_NOSIGNAL and compare the byte count. The server presumably reads the whole payload before answering. Whether its size limit lies below 70 KiB is something I still need to check in the server code.

For the slow clients I replace the bool with a three-valued enum: idle, trickling and never-reads. I add a client count, which gives ten idle connections, one trickler and three never-readers with 5000 long-serial cameras each. The connections live in a vector closed by a scope guard. The trickle thread exists only for the trickling row, so the stop guard must check joinable(). For never-readers I replace the sleep with a wait on the log: one "devsim: list" line per client. That proves every answer was built and is blocked. In the non-close branch, one plug proves little. I run list, plug, unplug and then check the list line says unplugged, so that reading and changing state both work around the stuck clients.

A new parallel test fires 40 devsim list runs at once through std::async. The server probably holds fewer connections than that, so the extra ones must wait in the listen queue and still get answered, not refused.

The hardest case is closing with 3000 cameras. A listener stands in for the window: on each report it looks the device up, reads devInfo, fetches the list, and after half the reports it signals and slows to 1 ms per report, so that close() finds reports still in flight. A silent client also holds a huge unread list answer. There are two rows. In one the callback is cleared before close. In the other, close comes first, followed by clearing the callback the way the window does when it is deleted. The checks are that close finishes within 30 seconds, that reports stayed below 3000 (so something really was in flight), that no report arrives after the promise, that the list ends empty, and that the socket file is gone. Getting zero latecomers probably requires the library to make setDevChangedCallback(nullptr) wait for any running callback. A callback that removes itself from inside its own report must then not deadlock, and a companion test elsewhere covers exactly that.

Edge cases: the listener counts latecomers only after silenced is set. So in the first row, reports that land during close() itself are allowed, and any after close() returns are not. I also need Q_DECLARE_METATYPE for the enum so QFETCH accepts it.